Every call to the app logger passes its category as free text such as "app", "storage" or "sync". A typo like "strorage" compiles and silently starts a new category in the log, which splits the lines that belong together when someone filters the log. The set of categories should be fixed, and a misspelt category should fail to build rather than reach the log file.

Today the public `info`, `warning` and `error` methods of `AppLogger` and the private `log` method take the category as a `const QString&`. `log` copies it straight into the `AppLogEntry`, and nothing checks it against a known list. Callers pass literals such as `u"app"_s` or `QStringLiteral("storage")`, and so does `runInitialization`. A validation step at runtime would only catch a mistake after the line is written. A closed enumeration catches it at compile time. I want an enum class of the words in use (app, auth, storage, sync, updates, window) plus a function that maps each value back to its word. The header then takes the enum, and the `QString` conversion happens once, inside `log`, where the entry is built.

The entry still holds a string, so the sinks and the line format probably need no change. The error entry that `runInitialization` builds itself needs the mapped name for `app`. Every caller has to switch to the enum: the logger's own code, `WatchedQueryBase`, the tests, and likely other call sites I still need to find. The tests should check that the category word written into each line matches the old literal.